Today the encoding engine shows its own message boxes titled "Tarvo" whenever something goes wrong. It also counts an encoding as completed as soon as the encoder exits cleanly. That blocks any caller that is not the dialog, such as a command-line tool, from learning what happened or putting it into its own words. It also means an empty file, or one in the wrong codec, is reported as a success. The engine should say how each encoding went and leave the wording to the caller. It should also only call an encoding complete when the written file is really there and decodes as the codec that was asked for.

The engine holds a Dialogs reference and builds its English texts inline. In prepare it covers the busy case, no source, output equal to the source, and a source that cannot be opened. In EncodeFile it covers plan.error, conversion failure, a missing encoder program, an encoder that won't start, a Layer I file that cannot be created, and a WMA writer that won't open. The WMA writer case oddly passes the error code as the message-box style. In finish it builds a Result with a message and a three-valued Outcome, and workerDone shows that message. Everything returns bool, so the caller cannot tell a busy engine from a missing lame. Success is taken from the encoder's exit status alone.

I'll replace bool and Result with one value that carries a status plus the fields each status needs. Those fields are errorCode, the library's detail, setting and value, the plan, program and folder, the command line, and the exit info. prepare returns it with source and output filled in. EncodeFile adds the type and the wma flag. The Job keeps a copy as the request, so finish starts from it and fills in how things went. workerDone stores it in last_ and emits finished with the status as an int. The alternative of keeping the texts in the engine behind an option would leave it tied to one way of showing them. Returning data, and having a separate message module render it for both the dialog and the CLI, keeps one source of truth. The dialog then calls ShowEncodeOutcome on what EncodeFile returns, and on a busy outcome it builds itself. It no longer passes dialogs into the engine.

For verification, once the encoder exits cleanly or our writer closes, finish asks library_.fileInfo about the output. It requires a nonzero file size, an opened file, and an FFmpeg codec name that matches the type. The mapping is mp3 for the MP3 types, mp2, mp1, vorbis for both Ogg types, and wmav2 for WMA. Anything that fails becomes OutputInvalid. On success I record codec, rate, channels and the bitrate rounded to kbps, so the caller can report what was actually written. The None kind writes nothing, so I skip verification for it.

Edge cases. A source that opens but has zero length is refused before anything starts, as NothingToEncode. Inside the loop I also count the decoded bytes. If no data came out without a read error, the status is NothingToEncode too. Cancellation takes precedence over every other status. ReadFailed keeps the partial output and records the library's detail. Every other non-Completed status removes the output, which now includes OutputInvalid and NothingToEncode. The job is now built only after the conversion check, and the zero-length check comes right after the plan check. File names handed to the library and to ofstream go through SafeFileArgument.

Other code needs to follow. The header drops kAlreadyRunningText, the Outcome enum and the Dialogs parameter. The plan has to expose unusableSetting and unusableValue in place of a ready-made error text. The started signal loses its format text, since DescribePlan moves to the views. The library needs errorDetail and fileInfo. The dialog's onStarted and onFinished handlers, and anything else that connects to these signals, probably need a look.

Tests should drive a fake library and check the status for each refusal path, plus the side effects. Nothing should be shown, and the output should be removed on failure but kept on ReadFailed. They should check that an exit-0 encoder leaving an empty or wrongly coded file yields OutputInvalid, and that a good file fills in the written format. They should also check that cancelling reports Cancelled even if the encoder errored.